When no keyring answers, every start logs "password kept in the settings file: no keyring answered", even when there is no password at all. A machine without a keyring gets this misleading line on each launch. It should appear only when a password is actually kept in the file.

Right now loadOnce reads the keyring and sets m_useKeyring from whether the answer was Unreachable. If keyring functions exist but nothing answered, it logs the kPasswordInFile line right away. That happens before the code looks at the file's password. So a fresh machine with no keyring and no stored password prints the line on every start, even though nothing is kept anywhere.

The fix is to move the log below the point where fromFile is computed from keepable(file.password), and to add fromFile to its condition. Gating on file.password being non-empty would be a weaker choice: keepable is what decides whether a password will actually be kept, so I condition on its result. The case with no keyring functions at all still logs nothing.

The test should pin down two starts. The first has no keyring and no password, and its captured output must be empty. After saving, a second store with an unreachable keyring must load the password and print exactly that one line.